When the cursor chooser opens and the user's cursor library cannot be read, for example because the file is damaged or in an unexpected format, nothing tells the user. The dialog simply opens, possibly with the library missing or incomplete, and the user has no idea their saved cursors failed to load. Before the chooser appears, the user should see a warning that carries the application's name as its title and the reason the library could not be read. The same pass should rewrap over-long lines in these cursor sources.

Today runChooserDialog builds a CursorLibraryDialog from the current picture, the library read path and the write path, then goes straight to exec(). The dialog itself knows whether loading the library failed. The load code returns a Status whose message is built with fileMessage and the UnexpectedFormat text. That message never reaches the user, so a failed load cannot be told apart from an empty library.

I want to keep the dialog free of side effects in its constructor, so I won't pop a box from inside it. I'll read the dialog's loadMessage() after construction, and if it is non-empty, show QMessageBox::warning parented to the caller's widget. The title will be the application name from stringText(str::AppName), converted with QString::fromUtf8. That needs the QMessageBox include and the base strings header. The warning comes before exec(), so the user sees the problem and still gets a usable chooser. Whether loadMessage() exists and is filled correctly in the dialog class still needs a look. An empty message must mean a clean load, including when the library file simply doesn't exist yet, or the user would be nagged on first use.

The rest is line wrapping to the new formatter width, with no change in behaviour: the channel assignments in imageToCursorBitmap and the condition in CursorCommands::enabled. A test should check that a corrupt library file produces a non-empty load message and that a missing file produces none. The message box itself is hard to test, so the test is better aimed at loadMessage().